Each kind of display pass (screen, null, extents, device, print and the raster-export DC pass) has its own installer with its own signature. The DC one even takes an on/off flag. This scatters how a pass picks its drawing hooks, and a set cannot be stored or passed around as a value. We want one uniform way to name and install any hook set. The picture hook tests should keep working on top of it.

Today the header exposes InstallScreenHooks, InstallNullHooks, InstallExtentsHooks, InstallDeviceHooks and InstallPrintHooks, each taking no arguments. Alongside them sits SetDcOutputHooks(bool enable, DeviceContext* maskDc), where false means "forget the mask and go back to the screen set". Because the sets are free functions, tests have to loop over function pointers. The API is moving to a HookSet enum with constant tables installed by InstallHookSet. The DC variant becomes InstallDcHookSet(mask), where null does what the false call did before. So in the picture tests I replace InstallPrintHooks() with InstallHookSet(HookSet::Print). The DC pair becomes InstallDcHookSet(&mask) and InstallDcHookSet(nullptr). The tests must still pin down that the DC set draws the picture into the target and whitens its boundary in the mask.

The header comment now describes the sets drawing through "the pass's GDI output state" and "the pass's mask". That suggests the drawing object is bound to the pass explicitly rather than assumed. The device and raster fixtures call drawIn(drawingObject) in SetUp. I expect the picture fixture needs the same, so I'm giving PictureHooks a SetUp that calls HookSetTest::SetUp() and then drawIn(drawingObject). The existing TearDown, which destroys the picture stream, stays as it is. Without drawIn the hooks probably have no drawing object for the pass, and the picture calls would not reach the target image.